Saving a card document's settings dialog currently overwrites its password. The document ends up with the application's password, or with an empty one when the application has none, even when the protection box was not touched. A document protected with a different password loses that password, and an unchanged dialog can silently change or blank it. The wanted behaviour: the password changes only when the user actually ticks or clears the box. The stored protection flag should always match the password the document really ends up with.

Right now applyTo writes pPref[kProtected] straight from protectedByPassword, then sets pPass to either appPassword or kNoPassword. So every confirmation of the dialog replaces the document's password. When appPassword is empty and the box is ticked, pPass becomes an empty string, which is not "no", so the document counts as protected with an empty password. The header writer in SaveContentHead probably also needs the actual pPass so a foreign password survives saving, and I'll pass it there.

I'll compare the box against what the document has now, using a small isProtected helper that is shared with of(), and classify the result. If the box is unchanged, the password is kept. If it was newly cleared, the password is removed. If it was newly ticked, it is set to the application's password when there is one, and otherwise the change is unavailable. I'm exposing this as passwordChange so the dialog can warn in the Unavailable case instead of writing an empty password. Only Set or Removed touches pPass. After that, kProtected is derived from the resulting document state, not from the box, so an unavailable tick leaves both the flag and the password as they were. Tests should pin down four cases: a document with another password survives an unchanged apply; ticking with no app password leaves "no" and flag 0; clearing yields "no" and flag 0; ticking with an app password stores it and sets flag 1.